When the program gets a termination signal (logout, shutdown, kill, Ctrl-C), a message box can still pop up and wait for a click. That blocks the program from ending. Once ending has begun, boxes should not be shown. Their text should go to the log, and the caller should get the answer it would get if the box had been closed.

Today MessageBox either passes the call to the installed messageHandler or shows the real modal box through RealMessageBox. Neither path knows the program is ending. A termination signal that arrives during a save, or while a database error is being reported, can leave a modal box open, and the shutdown then waits on a user who may not be there.

I'm adding a process-wide std::atomic<bool> and a setter, SetProgramEnding. The setter is atomic because it is probably called from the watcher thread in startup rather than the interface thread. While the flag is set, MessageBox logs the text under lcUi and returns IDNO when the flags contain MB_YESNO and IDOK otherwise. This is what closing the box would give, so callers still take their cautious branch. The check comes before messageHandler, so an installed handler is skipped as well. A test should set the flag and then confirm that a yes/no box returns IDNO, a plain box returns IDOK, and the handler is never called.